Across the proxy, the tests and the updater test server, the tuple-returning awaitable completion token is rebuilt by hand from net::as_tuple(net::use_awaitable). It appears inline in many places and as several local constants with different names (use_tuple, tuple, as_tuple, with_error). We want one shared definition that every coroutine uses, so the spelling is uniform and lives in one place.

In the HTTP/2 preface reader, read_h2_preface loops on stream.async_read_some with net::as_tuple(net::use_awaitable) so that it gets an error code instead of an exception. It turns that error into a boost::system::result carrying the error. The same token is spelled inline or redefined locally all over the codebase, and tolvane even carries two identical anonymous-namespace constants in separate files. I'll rely on a common header, common/use_tuple.hpp, that exposes quav::use_tuple. Each site then includes it and drops <boost/asio/as_tuple.hpp>. Behaviour at the call site doesn't change: the structured binding [ec, n] still unpacks the same tuple.

This file now names use_tuple without qualification, so it probably sits inside the quav namespace or another scope that already brings the name in. That still needs a look. Files in namespace tolvane get a using declaration. Elsewhere I'll write use_tuple unqualified, and only in drip_head will I write quav::use_tuple out in full. The <boost/asio/use_awaitable.hpp> include stays here. No new test is needed. The existing preface tests, which return an error on short reads, should keep passing unchanged.